While a shortcut recorder is recording, pressing a combination that is already a registered hot key runs that hot key's action and never reaches the recorder. Such a combination therefore cannot be recorded. Hot keys need a way to be held back during recording without losing their registrations. The sim hot key monitor must follow the same behaviour.

Right now SimHotKeyMonitor::take looks up every key-down in actions_ under the mutex. On a match it inserts the key code into down_ and hands back a consumed Take with the action. A key-up is consumed only when its code was in down_. No state exists that lets a matching key-down pass through. The platform interface is gaining setSuspended and isSuspended, so the sim monitor has to implement them. I keep a suspended_ flag guarded by the same mutex_ as the other state, because take() can run on any thread.

The check belongs after the key-up branch and before the lookup. A suspended key-down then returns an empty Take, is not added to down_, and its own key-up passes. A shortcut pressed before suspension still has its key-up taken out, because down_ is left alone. Registrations stay untouched, so I don't clear actions_.

The test pins down several behaviours. A key-down before suspension is followed by a consumed key-up. While suspended, the key-down is not consumed and carries no action, and its key-up also passes. The shortcut stays registered. Once resumed, the action runs again.